The file-system helpers currently include reading a whole file's bytes, and that job sits apart from the rest of the project's text-file handling. Whole-file reading should live with the text-file code, so each module has one clear job and callers have one place to go for file contents.

Today ReadWholeFile opens the path with CreateFileA for shared read, loops ReadFile into a 64 KiB buffer, and appends each chunk to content. On any failure it fills error, if one is given, with "Cannot open file" plus the quoted path and SystemErrorText of the last error. That and SystemErrorText are the only pieces of the module that are not about paths, existence, folders or file ages. I am taking it out of this source file and out of its header, along with the header's comment. SystemErrorText stays where it is, because the error message still needs it. The header's opening comment has to change to say the module gives the system's text for an error.

One source file that used the function now includes TextFile.h. The reader probably moves there, and I still need to look at whether its name or signature changes for callers. Callers should still get the same error message text. A test should pin down that message for a missing file, and that a file larger than one buffer comes back whole.